Two readers of a protocol file and its pending file, one that returns the text lines and one that returns parsed run records, each repeat the same steps. Each reads the protocol, reads the pending file if it exists, and then walks the protocol's lines followed by the pending lines the protocol does not yet hold. The two copies can drift apart, so a fix to how pending text gets merged could reach one reader and miss the other. Both readers should keep their current results, but the rule for which lines are read, and in what order, should live in one place.

Today LinesWithPending(AFile, APendingFile) and ReadRunsFile(AProtocolFile, APendingFile) each call ReadWholeFile on the protocol, taking "" when it is absent. Each then calls ReadWholeFile on the pending file and, only if that succeeds, appends the lines of UnmergedPendingText(protocol, *pending) after the protocol's own lines. One does this through AppendTextLines. The other goes through AppendRuns, which runs ForEachTextLine and keeps whatever ParseRun accepts. The only real difference between them is what happens to each line. Everything else is a duplicated rule about sources and ordering.

I plan to move the shared part into a function template in the anonymous namespace that takes the two paths and a per-line callback. It hands the callback the protocol's lines first, then the unmerged pending lines when a pending file was read. LinesWithPending supplies a lambda that does lines.emplace_back. ReadRunsFile supplies one that calls ParseRun with its single TFieldCutter and push_backs accepted runs. AppendRuns then has no callers and goes away. I prefer a callback over building a vector of strings and parsing it afterwards, because ReadRunsFile's comment promises it works without making a text for each line. A template keeps the callback inline with no std::function cost.

The edge cases have to behave exactly as before. A missing protocol is still treated as empty text. A missing pending file still adds nothing. Pending lines the protocol already holds are still skipped by UnmergedPendingText, and the cutter is still shared across both sources. Tests should check that the two readers agree line for line. They should cover a missing protocol, a missing pending file, and a pending file partly merged into the protocol. In each case only the unmerged tail should appear, after the protocol's lines.